Every automation call through AutomationObject copies each argument's value once more before it reaches the object. getProperty, callMethod and invoke take the argument list by const reference, so each argument's variant has to be duplicated into the list handed to the underlying object. With string arguments, and with many calls in a row, this means needless allocations on a hot path. Arguments should be handed over to the object, not duplicated. Callers that build their argument list inline should not have to change anything, and results and error behaviour must stay exactly as they are.

Right now AutomationObject::invoke takes const AutomationArgs&. It clears result and handles the early-return case. Then it reserves a std::vector<com::Variant>, copies each arg.value() into it, and moves that vector into m_object->invoke. getProperty and callMethod pass their const-reference args straight through. A string argument is a std::u16string inside the variant, and a call that passes one pays for a copy of it. An object argument pays for a shared_ptr refcount bump. The copy only exists because the const reference leaves us nothing to move from.

I'll make the list a by-value parameter on getProperty, callMethod and invoke. A caller that writes a braced list or a temporary then constructs the list in place, and we own it. getProperty and callMethod pass it on with std::move. invoke iterates by non-const reference and moves each value out. To do that, AutomationArg needs a way to release its variant, so I'll add a takeValue that returns std::move(m_value). Taking the list by rvalue reference would also avoid the copy, but callers that pass a named list they keep using would no longer compile. By value keeps them working at the cost of one copy, which is what they pay now anyway. putProperty takes a single AutomationArg by const reference. It is outside this change and probably still copies; it may need a look later.

Edge cases: after takeValue the AutomationArg holds a moved-from variant. Nothing reads it again, because the list is local to the call. The default argument stays {}, and an empty list simply yields an empty vector. The early return after result.clear() must still run before any value is taken. The explicit instantiations in the implementation file and the extern template declarations in the header have to switch from const AutomationArgs& to AutomationArgs together with the member declarations, or linking fails for the Text, double, AutomationObject and com::Variant results. Other code that calls invoke directly with a named list should be checked. It still compiles, but it now copies at the call site rather than inside invoke.

For tests, I want to confirm that calls with string and object arguments still reach the object with the same values, for both property gets with index arguments and method calls. A test should also pass a named AutomationArgs twice and check that the second call sees the same arguments, because the caller's list must not be emptied by the move. Failure should still give the empty result of R, and an unknown member should still fail the same way.